Counting nodes under a root currently carries its own copy of the iterative depth-first traversal. The same walk, with its handling of null roots and null children, probably exists elsewhere too. Node counting should use one shared traversal so the behaviour stays consistent and there is less duplicated logic to maintain.

CountNodes walks the tree by hand today. It keeps an explicit std::vector stack and seeds it with pRoot only when pRoot is non-null. It pops each node, increments nCount, and pushes every non-null child from pNode->children. A null root yields zero, null children are skipped, and deep trees cannot overflow the call stack because nothing recurses. I want to move that walk into a reusable WalkSubtree helper in its own header, SubtreeWalk.h, which takes a root and a per-node callback. CountNodes then becomes a lambda that bumps nCount. I prefer this to a recursive rewrite because recursion would give up the stack-depth safety the current loop has.

The helper has to keep exactly the same contract: accept a null root, ignore null children, visit each reachable node once, and stay iterative. Visit order does not matter for counting. Other hand-written walks of the same shape probably exist and could adopt the helper, but that still needs a look. Tests should check the count for a null root, a single node, a tree containing null child pointers, and a very deep chain.